When the search runs on several MPI ranks, only rank 0 reads the parameter file. The other ranks keep their defaults for the model's settings and for the process-wide p-value bounds, so they screen with different limits. Every rank needs rank 0's parameters before the search starts.

Today apply_bounds copies the non-zero bounds of the parameter file (maxgwpvl into MAX_Genome_PV, and similar) into process-wide globals. That only helps the process that read the file. The search is becoming a team effort: srDisLociV2 now takes a search_context carrying a team. Ranks screen bands with the running bound and send their survivors to rank 0. If a rank has a different top_k, alpha_rf or bound, it could screen with the wrong limits. So I want one call that makes every rank hold rank 0's values. It goes next to apply_bounds and uses the team's share for each field: ndisloci, top_k, mulfactr, max_pval, maxgwpvl, alpha_rf, plus the globals Max_chi_pv_in and MAX_Genome_PV.

Sharing the globals directly, rather than sharing only the model and having each rank call apply_bounds, covers a bound that rank 0 may have set by another route. The call has to come after rank 0 reads the file and applies the bounds, and before disModel::init. init rounds top_k to list_capacity, so the shared top_k should be the raw value. I still need to check the callers for this ordering. The header needs base/team.h. A test should run with a multi-rank team where rank 0 alone holds non-default values, and check that every rank ends up equal. On a single-process team the values should come back unchanged.